The completeness section of the check report is missing three kinds of problem. A series whose interval cannot be determined is still marked "vollständig". A station that has no values in the period is not listed. A telegram whose header carries a foreign identification is not listed either. The report, and --strict, should point all of these out so the user does not wrongly trust a series as complete.

Today CompletenessSection builds the findings for each series from gaps, contradictions and invalid stamps, and falls back to "vollständig" when none of these apply. Its notes list only keysWithoutTelegram. So a series where no interval can be derived passes as complete. I will add "Intervall nicht bestimmbar" to that series' findings, joined with a newline like the other findings. The row's problem flag comes from HasProblem, so that method probably has to count IntervalUnknown too, and I need to check that it does.

The result also needs to carry stationsWithoutValues and headerRemarks. I render them as notes next to the keys without telegram, through text helpers matching KeyWithoutTelegramText. The --strict help names only gaps, contradictions and keys without telegram, so it and the exit-status logic have to treat these cases as problems as well. Tests should pin three things: a series with an unknown interval gets that finding and not "vollständig", the finding order and newline joining, and the presence of both kinds of note in the rows and the HTML.